Today the piano view itself turns key presses into sound and recording. It sets the key's state, calls the sound player, and writes the recording action. Other sources such as computer keys, MIDI and recording playback have to route through that view to be heard, seen and recorded. That ties note playing to one widget, and it leaves the desktop inputs and the recordings manager without a view-independent way to play notes.

Note playing should live in one place that every source shares, created when the app starts. Keys, computer keyboard, MIDI and playback should all sound, light the keys and record the same way. Shutdown must stay clean even though the recordings manager outlives the window.

Right now main builds the window through the delegate. It finds the KPPianoView and hands the desktop inputs only the keys view and the window. The exchange, and the instance serving requests, get KPRecordingsManager::sharedManager() directly. Playing a note goes through KPPianoView::playKey and stopKey. Those set the KPPianoKey state, call KPSoundPlayer::sharedPlayer().play or stop, and append a recording action when recording. The view also installs itself as the keys delegate, both on the keys view and on the recordings control. So the widget doubles as the performer.

I'm pulling that into a performer object built on the sound player. It is owned in main as a std::optional and emplaced only once the piano view exists. The piano view gets it through setPerformer, which builds a touch player for the keys view and registers the keys view as a listener. The recordings manager gets it too, and KPDesktopInputs now takes it in its constructor alongside the keys view. I could have made the performer a singleton like the sound player and recordings manager. Keeping it a local in main makes ownership and lifetime explicit, and it lets tests make their own the same way.

Lifetime is the subtle part. The optional is declared before the delegate, so it is destroyed after the window. The view's destructor calls setPerformer(nullptr) and removes its listener while the performer is still alive. The recordings manager is a shared instance that lives past main, so it would keep a dangling pointer. After application.exec() returns I clear it with setPerformer(nullptr) and then return the status. If no piano view is found, the performer stays empty and nothing is wired up, same as before. I'm also binding KPRecordingsManager& recordings once and reusing it for the exchange and instance.serve.

The tests and the benchmark need the same wiring. The playing test emplaces a performer after the window is exposed and hands it to the piano and the manager. Its cleanupTestCase clears the manager before resetting the delegate. The piano view test loses the probe's recording hooks, because recording no longer flows through the recordings control. Its two key tests become one test that checks keys play through the performer. What the tests should pin down: a touched key or a computer key turns the key Down and reaches sound via the performer, and a key past the keyboard plays nothing.